Several Cos/PDModel test files each carry their own copy of the same small helpers: a `cos()` accessor for the Cos table and a `codeOf` wrapper that runs a body and returns the HostError code it raised. These copies drift and clutter the tests. They should come from one shared place, and the tests should behave exactly as they do today.

This test file defines `cos()` as `*qmhost::cosTable()` and `codeOf` as a function that takes a `std::function<void()>`, runs it, returns the caught HostError's code, or returns 0 if nothing is thrown. The scalar, container, page and font test files have the same definitions, and the save test file has the same `cos()`, some of them `inline` inside a namespace. The copies are identical, so I move them into a shared test-support header in `qmtest` and pull them in with `using qmtest::codeOf;` and `using qmtest::cos;`. That keeps every call site unchanged, which matters more than removing the `using` lines.

`pd()` stays local, because only some files use it. Once `codeOf` leaves this file, nothing here needs `<functional>`, so I drop that include. The shared header has to include it instead.

No new test is needed. The existing cases should still compile and pass. I should check that nothing else in this file still calls the `std::function` type directly.